On a Windows console, the interactive test suite can let an answer land on the wrong prompt. If the operator types more on a line than was read, the leftover keys sit in the console's line-edit buffer. Discarding typed keys does not empty that buffer, so the leftover feeds the next prompt unread. Each prompt should start clean. A crash should also end with an exit status instead of a system dialog.

Today discardTypedKeys on Windows only calls FlushConsoleInputBuffer when the input is a console. With ENABLE_LINE_INPUT on, the console hands a line over only after Enter. It keeps the part the C runtime has not asked for in its own buffer, and FlushConsoleInputBuffer leaves that buffer alone. So if operatorPrompt reads one key with getchar and the operator typed "yes" and Enter, the rest of that line survives the flush and answers the next question. The runtime itself holds nothing, because stdin is unbuffered and it reads CR LF whole. I only need to know whether the last line was read to its end. So I route every key the suite reads through a new readKey that remembers lastKey, starting at '\n'. When the console is in line mode, discardTypedKeys reads on until lastKey is '\n' or EOF. That rest is already delivered, so it cannot block. Then it flushes. If GetConsoleMode fails, the input is piped and it returns untouched. The POSIX side just wraps getchar, since tcflush already empties the terminal queue.

The callers have to use readKey everywhere, including readLine and operatorPrompt. They should also discard before printing the prompt, so an answer sent right after the prompt appears is kept. Separately, quietCrashes sets SetErrorMode so a crash gives an exit status and not a dialog. A test should type extra characters at a single-key prompt and check that the next question still waits for its own answer.